The levels panel has several rough edges. Its level prompts (Go to Level, Copy, Swap, Move) use a plain Qt integer dialog, so the soak test can't answer them. The soak's consistency check redraws every thumbnail after every action, which takes most of the run's time. Dragging a thumbnail leaves a rubber-band rectangle on screen. After a move or a Ctrl-swap, the selection ends up somewhere odd. When the game image changes, the level's values panel doesn't update. The pack overview PNG is written directly rather than safely. All of these should be fixed.

Today every level number the panel asks for goes through QInputDialog::getInt: once in AskGoToLevel, once in the context-menu lambda, and once in the menu-install lambda. That dialog bypasses the scriptable dialog layer the soak already overrides for other prompts, so the soak can never exercise Go to Level. I'll route all three through one small helper that asks for a number between 0 and LevelCount - 1 with the suggested value preselected, and drop the QInputDialog include. The soak can then answer, or cancel, and the three call sites stay the same shape: an optional int.

The soak's check calls Mismatch, which for every level rebuilds the expected image from the patch and the game image and compares pixels. That cost is paid for all 46 levels on every check. I'll split it. For every row I compare the cheap parts: the own resources, the played data, and whether the data came from the game, all against what the thumbnail entry recorded. I also check the kept differences when comparing is on, and the row text's number and password. Pixel comparison, both the kept image and what the list's icon actually shows, happens only for the levels the caller names. The caller also passes the game's levels, so they are read once per image, not once per row. The soak decides which rows get pixel checks. The header probably also needs the span include.

Follow currently calls Update with just the patch, which re-reads every level. Passing the DocumentChange lets the thumbnails re-read only the levels that change can have touched, so a stroke costs one level's reading. When the game image changes, the canvas is refreshed but the level's values panel is not, so it can keep showing the old game's data for what the patch lacks. I'll call Follow on the window's panel as well, guarding against there being none.

On drag, the list's own mouse-move handling starts a rubber-band selection. Because the release is consumed here, that band stays drawn. I'll swallow MouseMove events while a thumbnail press is pending. After a drop, the selection should be what was moved: the Ctrl of a swap toggles the pressed row into the selection. To select only after a successful operation, Done has to report success, and Swap and Move return bool. A new Select(first, count) clears the selection and selects a run, clamped at LevelCount. For a move, the start is the same clamped target as before, and I compute the count before the vector is moved into Move.

The pack overview now renders to a PackSheet, encodes it to PNG, and writes it with WriteFileSafely. A failed encode becomes its own error message, so a half-written file can't replace an existing one.

Tests: the soak should trigger Go to Level and sometimes cancel it. The reduced Mismatch should still catch wrong text or stale data on every row, and pixel mismatches on rows that are checked. A test should show that after a Ctrl-drag swap only the destination is selected, and after a multi-row move the moved run is selected at its clamped start. A refused swap or move should leave the selection alone.